Searching a database goes wrong after an update that appended documents to the store but was killed before the title positions file was rewritten. Every old position still points at a real record, so the file looks valid, and the new documents get no proper path (or are attributed to the wrong one). The title positions file has to say which store it was made from, so that a stale file is noticed and made anew. A file that already fits must stay untouched. Lookups should also stop holding the whole file in memory, because it grows with the number of documents.

Today `TTitlePositions::Load` reads every line into `lines_` as an offset plus the line's bytes and keeps every marker in `markers_`. `MatchingLine` finds a line with `upper_bound` when the offsets ascend and with a linear scan otherwise. Nothing in the file ties it to a particular store. The only staleness check a caller can make is whether the positions still land on records. A store that only grew at its end passes that check, because every old offset is still correct. The appended records then fall into the range of the last old line, or past it.

The store only grows at its end or is made anew, so its size plus a hash of its last bytes identifies it well enough. I'll hash the last 64 KiB with FNV-1a, read with `pread`. The name and modification time stay out on purpose: copying a store or touching it shouldn't force a rebuild, and two stores with the same bytes should match. The stamp goes on the title file's first line as "Speicherstand <size> <16 hex digits>". The old parser skips every line that isn't "<number> <text>", so older readers ignore the stamp, and a file without one loads as before, with `Stamp()` empty. The caller compares `Stamp()` with `StoreStampOf(store)` and rebuilds on a mismatch. A matching file has to stay byte-identical, and the database search test should check exactly that.

For memory I'll map the file rather than copy it. I'll fall back to reading it into a string when it can't be mapped. A lookup narrows the byte range by halves until about 4096 bytes are left, then parses lines around the offset. That means resynchronising on line starts, accepting both "\r\n" and "\n", and stepping over junk lines and over "<number> <text>" lines that have no " #". Those lines still count as markers for `NextOffsetAfter` but aren't records. `Lines()` goes away, so the tests use `Count()`, the number of lines that name a record. `FirstOffset` and `LastOffset` cover callers that looked at the vector's ends; I still need to check where `Lines()` is used elsewhere. The class now owns a mapping, so copying has to be deleted.

Edge cases: an empty store still gets a stamp line, so its title file is no longer empty. A missing store gives no stamp. A stamp line that is malformed (non-hex digits, a missing space, trailing bytes) must be treated as no stamp and must not become a bogus match. A non-ascending file must keep behaving as it does today, and I need to decide whether bisection is allowed there at all. Probes below the first offset and past the last one must give an empty path and the right next marker.

Tests in this file: the existing layout tests strip the stamp with a helper that also checks the stamp's shape, a 16-character field after the store's size. A stamp test covers equal bytes matching, a changed last byte or an extra byte not matching, a missing file, the stamp read back after `TitelPositionenErstellen`, and an old-format file having none.

The bisection test builds a large random file with junk lines, marker-only lines and mixed line endings. For thousands of probes it compares `RawPathAt` and `NextOffsetAfter` with a brute-force reading, including probes slightly below zero and past the end. The database search test covers a store that grew after its title file was written: the new documents have to be found, and a second run must leave the rebuilt file unchanged.